In the feed commands (listing unread items, saved items and sources, and adding or removing a source), the success paths hand back an empty brace-initialised status. That relies on a default-constructed status meaning "ok", which is easy to misread and breaks if the status type stops treating default construction as success. These returns should state success explicitly, in the codebase's usual form, with no change to what the commands print or how they behave.

Each of feedStream, feedSaved, feedSources, feedAdd and feedRemove returns base::Status. Failures leave earlier, either through explicit error returns or through KIVO_TRY, as in feedRemove around client::DeleteFeedSource. Success comes back as `return {};`, which value-initialises a base::Status and counts on that being the ok state. That holds only while the default constructor means success. A reader has to know that detail, and the code breaks if the status type is tightened: quietly if default construction becomes unknown, or at compile time if it is made explicit.

I am replacing every success return in these functions with base::Ok(). That covers both branches where there is nothing to print (the dimmed "nothing unread", "nothing saved" and "no sources" hints) and the normal output branches. I could leave `{}` in place and document the default, but that keeps the hidden dependency. Returning a named success value says what is meant and does not depend on how the type is constructed. The output calls and early returns stay as they are.

There are probably other handlers in the project that still return `{}` for base::Status, and they need a look for consistency. If the default constructor is going to change, each one matters. A test should check that each of these commands reports success on both its empty-result path and its populated path, with the same text as before. It should also check that a failed client call still surfaces as an error rather than being swallowed.